The magnetometer CSV reader treats every line as a sample. A header row, blank lines, the empty line after a final newline, and short or unparsable lines all become rows of zeros, and calibration feeds those zeros to the core as real measurements. This quietly skews the result. The file is also read twice, so it can change between the two passes. Only complete rows should be calibrated, in file order. Reader messages should stay readable and bounded in number, and a read failure should leave no partial data behind. A calibration with no usable sample must not be reported as successful.

Today readMagnetometerMeasures checks the path with std::filesystem::is_regular_file and then opens it with an ifstream. It counts the newlines in one pass and sizes the three columns to that count plus one. It then rewinds and parses each line with getline, splitting on commas and converting with std::stod. A cell that does not convert only prints "Header : " and the raw word, and the row keeps its zero. magCalibration then copies every row of mMagnetometerMeasures into the core's N-by-3 array. So a header, a blank line, a trailing newline, or a line with two values each add a (0,0,0) sample, or a partly zero one. The core has no way to tell these from real measurements. That is the actual defect: the reader and the calibration disagree about what counts as a sample.

I want the reader to remember, per row, whether all three cells converted, and magCalibration to pack only those rows. A per-row flag vector, mCompleteRows, lets me keep the columns indexed by file line, so messages can still cite line numbers. completeRowCount() then becomes the sample count that sampleCountFitsCore checks and that set_size receives. I prefer this to compacting the columns during parsing, which would lose the line correspondence. The header has to declare both the member and the method, and that needs a look. Other callers that assume the column length equals the sample count probably need checking too.

I also want the file read once. I will open it with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG, so there is no gap between checking the path and opening it. The non-blocking flag exists only so that opening a FIFO without a writer does not hang, so I clear it afterwards. Reading everything into one string and parsing from memory removes the second pass and the "file grew" bound entirely. A read error becomes a runtime_error naming the path. bad_alloc and length_error become the same kind of error with "out of memory". On a read failure the columns and flags are emptied first, so a partial read is never calibrated. Messages are collected into a string and written only after a successful read, so a failed read prints just its own line.

Parsing edge cases need care. A carriage return before the newline belongs to the line end, so CRLF files parse cleanly. A comma with nothing after it ends the cells, so "1,2," gives only two cells and is reported as short. A line made only of blank bytes, the way strtod skips them, is dropped without being reported as short, and an empty one is silently dropped, which covers the empty last line. Echoed text goes through printableText from printable.hpp, and its exact behaviour still needs a look. Messages are capped at 40, with a closing count of the ones not shown. Rows that were already there from an earlier read keep their old values where a cell fails, but the completeness flag excludes them anyway.

After calibration, I will check every field of the result record for finiteness and set isCalibrationSucess from that. The core's mean magnitude is 0/0 when no sample is accepted, so a file with only a header ends up marked unsuccessful rather than holding NaNs that claim success.

Tests should cover several cases. A file with a header, blank lines, CRLF endings and a short line should give exactly the complete rows, in order, to the core. completeRowCount should match. A directory or a FIFO should return false without blocking. More than 40 bad lines should print 40 messages plus the count line. A header-only file should calibrate to isCalibrationSucess false.